Several benchmark programs each carry their own copy of the same small helpers: reading the resident set size and its high-water mark from /proc/self/status, resetting that high-water mark, and taking a median. The copies have drifted. The catalogue import benchmark names them peakKb/currentKb and returns -1 when the field is missing, while the detail reconciliation benchmark uses peakKiB/currentKiB and returns 0. The benchmarks should share a single implementation, so that memory figures mean the same thing everywhere and a fix reaches all of them.

Right now the catalogue import benchmark defines peakKb, currentKb and resetPeak in its anonymous namespace. They scan /proc/self/status for the VmHWM: or VmRSS: line and parse everything after the prefix with std::stol. resetPeak writes "5" to /proc/self/clear_refs. The detail reconciliation benchmark repeats the same logic under the names peakKiB and currentKiB, and it also has a median. The grid scrolling benchmark has its own median too. Over time these have diverged in naming and in what they return on failure (-1 here, 0 there).

I am moving these helpers into a shared BenchSupport header under the namespace htsys::bench. Each benchmark will include it and add a using-directive, so call sites only need renaming. In this file that means peakKb becomes peakKiB inside importFile and currentKb becomes currentKiB for the baseline in main. The file's own seconds helper stays, because this benchmark measures time in a different unit (seconds here, milliseconds in the others), so there is no single version worth sharing. Header-only helpers fit better than a new library target for a few tiny functions, though the bench build still needs a check to confirm the header is on its include path.

Whichever failure value the shared helpers pick, every caller that compares or subtracts these numbers needs reviewing, and that includes the before figure here. The remaining uses of resetPeak also need a look to confirm they now resolve to the shared copy. I should also make sure no leftover local definition clashes with it through the using-directive. A small test should pin down the parsing: a VmHWM value read back should be positive, and the median of an odd-sized vector should be its middle element.